ModuleLink currently exposes its configuration and state as public fields: the candidate device list, module port, firmware version and transfer-failed flag. Tests and callers poke these fields directly. The link should be configured once when it is built and then expose its state read-only. That way nothing can leave it half-configured or overwrite what the search found.

Today ModuleLink is built from the port, frontend, busy state and text table only. Callers then assign candidates, module_port, firmware_version and norvatec as public members. The search test does this too: it builds the link and then sets link.candidates to the module's device, a nonexistent "/dev/no-such-tty", and the other device. I am moving that configuration into a LinkSetup value handed to the constructor and stored as setup_. The mutable state becomes private members read through module_port(), firmware_version() and transfer_failed(). Code that used to write those fields now goes through module_found, module_at or forget_module.

In this test I build a LinkSetup with the same three candidates in the same order and pass it to the constructor. The numbering must still resolve module_port() to 1 with firmware_version() 130 after mnu_schnittstelle_suchen_Click. The unreachable middle entry must not shift the index. The port must end closed, and each device must get exactly the "AA 01" frame. The fixtures in the other test files need the same treatment.